The success message for listing classes hard-codes where the class names go: "属性表", row 18, column A. If the property-sheet layout changes, the teacher is told the wrong place. The message should come from the actual layout. It should also read the same wherever it appears.

At present, both the command-line classes command and listClassesInDocument print the literal "已写入“属性表”第 18 行起的 A 列". That text is separate from PropertySheetLayout, which holds the sheet name, firstClassRow and labelColumn. Nothing keeps the two in step. I want one helper, beside listedNames in this file, that builds the sentence from PS::name, PS::firstClassRow and columnName(PS::labelColumn). Both callers then use it.

I'm not keeping a shared string constant, because that would still drift away from the layout. Turning a column index into a letter needs the session's columnName, so I include cell_name.h. A test should pin down that the helper gives exactly the old text under the current layout. It should also check that both callers' messages keep their punctuation around the helper's text. In the same spirit, the header-limit check in the score sheet takes its count from SS::addedHeaders instead of the fixed 3.